Every editor window that sits on an edit grid does its own grid plumbing today. Each one wires up the grid's events, shapes the grid, and keeps its own idea of which row is drawn highlighted. The parameter window is the clearest case. As more editor windows arrive, this copy-paste will drift apart and the windows will stop behaving alike.

The input window base should own this shared grid behaviour once. Each editor then only supplies what is specific to it.

There are two related needs. The Print action must let its caller know when the user backed out at the "Data is not saved" question. Refused-entry handling must also be reusable outside the guarded validate step.

Right now fParam has its own InstallEvents. It takes fg_->Events() and binds BeforeEdit, ValidateEdit, AfterEdit, RowColChange, KeyDown, MouseMove and OwnerDraw to its private fg_ methods. It also keeps an int highlightedRow_, which Form_Load resets to 0 before calling fg_RowColChange so that row 1 is recoloured over the column shades. The next grid editor would have to copy all of that. So I'm lifting the event wiring, the highlighted-row bookkeeping and a grid-shaping helper into InputWindow.

I'll give InputWindow a set of protected virtual handlers named like fParam's: fg_BeforeEdit, fg_ValidateEdit, fg_AfterEdit, fg_RowColChange, fg_KeyDown, fg_MouseMove, fg_DblClick, fg_CellButtonClick, fg_DrawCell and fg_AfterUserResize. InstallGridEvents binds them to EditGrid()->Events(). I'm choosing virtuals over per-window lambda installation because a window then overrides only what it uses, and the wiring lives in one place.

The defaults matter. BeforeEdit and ValidateEdit set cancel to true, so a window that takes no edits can't be typed into by accident. The others do nothing. The draw handler takes the bool& done the platform already hands over, where fParam used to drop it. DblClick, CellButtonClick and AfterUserResize are new hooks the platform grid already offers. In fParam, InstallEvents goes away, the handlers gain override, fg_OwnerDraw becomes fg_DrawCell, and the constructor calls InstallGridEvents.

For the highlight, the base gets highlightedRow_ plus FollowCurrentRow, ForgetHighlightedRow and a virtual ApplyRowColors(row, highlighted) that does nothing by default. fParam's existing ApplyRowColors becomes an override, and Form_Load calls ForgetHighlightedRow instead of writing the field. The edge case is a highlighted row of 0: it means "nothing coloured yet", and ApplyRowColors must ignore rows outside the data. Otherwise restoring row 0 would paint the header.

GridShape and ShapeEditGrid capture the common layout: one header row, data rows, fixed columns first, Tahoma at a point size, and row heights in twips. WithRedrawHeld wraps a body in the method's guarded reporting with redraw suspended, and always redraws afterwards, even when the body fails. Otherwise a failed fill would leave the grid frozen.

ValidateCellEdit's verdict handling moves into TakeVerdict so windows with their own validate flow can reuse it. The behaviour stays as it was: no verdict cancels silently; a refusal cancels and tells the messenger once via TellRefusal; an acceptance replaces text. PrintWithEdits now returns bool and is false when SaveAllFiles in MemoryOnly mode declined, so callers can skip their follow-up. I'm also adding an OtherWindows<Window>() template over a private OpenWindows() that asks services_ for the input windows, to replace ad-hoc sibling searches. The header needs EntryVerdict.h, QList, and forward declarations of QPainter and QRect.

Tests should pin several things:
- A window that overrides nothing refuses editing.
- fParam still colours row 1 after load.
- Moving rows restores the previous row's own colours.
- A refused text is reported once, not twice for the same text in the same cell.
- PrintWithEdits returns false without calling print when the user cancels.
- OtherWindows excludes this and keeps the opening order.
- WithRedrawHeld redraws after a body returns false.